Converting a source whose frame size some encoders refuse fails today. Odd dimensions break h264, wmv2 and h263p, and HD input breaks rv10. Users expect the output to be fitted to an acceptable size automatically, and the conversion tests should prove this with real clips.

ClipPath in the test helpers builds a few tiny ffmpeg clips on demand: a 4:3 one, a 16:9 one at 320x180 and an audio-only one. The 16:9 one has a size rv10 objects to, but none has an odd or HD size, so the conversion suite never checks those fitting paths. I am adding two generator cases. One is a 321x241 lavfi testsrc2 encoded losslessly with ffv1, so the odd size reaches the converter exactly. The other is 1280x720 at 10 fps with mpeg4, which keeps the HD file small. Both go through the existing MakeClip, and the TClip enum needs matching entries.

The Convert cases then pin down the outcomes. The odd source comes out at 320x240 for h264, wmv2 and h263p. The HD source comes out at 720x400 for rv10, and the existing 16:9 rv10 case comes out at 320x176. The signal reset before exec in the child process is a separate fix and does not touch this helper.